ReplyComplete decides whether a command's reply has fully arrived, and every transport asks it. Today it lives in the serial-port module, so a transport other than serial must depend on serial code to use it. It should be part of the common port layer, with unchanged behaviour.

Right now ReplyComplete is defined in the serial port source and declared in the serial header. Its comment there already says the serial and TCP ports share it. It returns false for a null command or an empty buffer. For rtLength it wants exactly ExpectedCount bytes, with ExpectedCount above zero. For the other mode it wants a non-empty ExpectedEndChar whose first byte equals the last received byte. None of that is serial-specific. Keeping it in the serial files forces TCP to include serial code for a generic rule.

I'm moving the definition and the declaration into the base port files, still inside namespace comm, and I'm not touching the body. Callers that only included the serial header probably now need the base port header, so each user still needs a look. A test should pin down the exact-length match, the end-byte match, and the false results for a null command, an empty buffer and a zero count.